Grouped describe currently tells groups apart by the grouping field's text. SQLite's 0.1+0.2 and 0.3 can merge, 1 and 1.0 can split, and a number collides with text that reads the same. It also loses blobs and text with NUL bytes. Groups should follow SQL's GROUP BY, and their written keys must never collide.

Today the Groups class in describe keys its index by the field's AsString(), with a separate nullGroup_ for NULLs. AsString writes a double with 15 digits, writes binary data as a placeholder, and cuts text at a NUL byte. So different values can fall into one group, and equal numbers written differently (-0 and 0, 1.0 and 1 as a decimal) become different groups. TDescribeRow carries only an optional string per group, so the caller cannot see what the key really was. I am switching to the dataset's TGroupKey, read through AsGroupKey and hashed with TGroupKey::Hash. It covers NULL as a key, so the separate NULL branch goes away. I could fix this by tweaking the string form, but the group's identity and the text people read are separate jobs.

I will therefore keep the exact key in a new row.key field, and row.group stays the key as written for output. That text comes from WriteGroupKeys over all the run's keys, because quoting text depends on whether numbers or blobs sit in the same column. NULL groups and ungrouped runs keep no group text. The header now has to include data/DataSet.h instead of forward-declaring TDataSet. Tests should check each backend and key type. They should cover float sums, -0, integers past 2^53, blobs, NUL bytes, quoted text beside numbers, and decimal trailing zeros.